Every header lives in one flat include namespace, so names like "RpcThread.h" or "RawPeer.h" tell a reader nothing about which area of the code they belong to. They also risk clashing as the project grows. Includes should name the subsystem each header belongs to, such as transport, support, connection, remote and base.

This header pulls in RpcBinding, RpcClock, RpcFactoryRegistry, RpcInterfaces, RpcServerEndpoint, RpcThread, RpcThreadContext and RpcWakeup by bare filename. That works only because the build puts every source directory on the include path. The headers are being grouped by subsystem, and all the Rpc* ones go under transport. So each include here becomes "transport/…", with the order and the forward declaration of CRpcServerLink left alone. I could keep the flat names and just add more -I paths. But that hides where a header lives, and it keeps collisions possible. Qualified paths from a common root make the dependency explicit.

The same rewrite has to land in every transport source and header, in the test files (RawPeer is under support), and in the UI-side header. That header also gains base/, connection/ and remote/ prefixes. The build's include roots probably need updating too. The real check is that the whole tree compiles with only the root on the include path, so no leftover bare include slips through.